When an insertion, modification or deletion fails partway, the BLOB file is not reliably returned to its earlier state. Its blocks, its header and the open BLOB buffers should all come back together with the table's records and index pages. The header must never reach disk ahead of the blocks it describes, because another process could then read a record whose BLOB is only half written. An open BLOB that was written during a failed change must count as unwritten again, so that the next write of the record stores it afresh.

The BLOB file class already declares change scopes, and its comment promises a lot. Until the outermost scope ends, no dirty block is written. A scope that ends without commit restores every block and the header. But the private part holds only the owning data file, the header image, the block size and the reader/writer locks. There is nowhere to keep the block cache, the open BLOB buffers, the pre-images or the header as it was. The data file is gaining a table-wide change (`TTableChange`) that opens a BLOB scope alongside the index scope, so the BLOB side now has to actually keep those promises.

I could write blocks eagerly and undo them on disk after a failure. I won't. Another process could read the file between the write and the undo, and that is exactly the half-written record and BLOB that the sharing test is meant to rule out. Instead, dirty blocks stay in the cache while a scope is open, and the cache grows past its capacity rather than writing back. `WriteHeader` is documented to write nothing while a scope is open. The first time a block is modified in a scope, its pre-image goes into an ordered map keyed by offset. A block appended by the change is recorded as nullopt, so rollback drops it instead of restoring it.

For the cache itself I'll use a most-recently-used list of owned blocks, with lookup maps by offset and by block pointer, plus a capacity and a read-ahead count. Walking a chain holds blocks while others get fetched, so blocks need pinning. The pin guard carries a generation number. If the cache is dropped wholesale mid-walk, for instance after `HeaderChanged` re-reads the header, the guard must not unpin a block that no longer exists. `TakeBuffer` separates the buffer an operation truly needs from read-ahead neighbours. Neighbours only take free buffers. A needed buffer grows the cache inside a scope, and outside one it writes the dirty blocks first.

Open BLOBs are the caller's buffers, so rollback leaves their contents alone. One case still breaks, though. `WriteOpenBlobs` may have written a BLOB's chain inside the failed scope and set its first block offset, its owner and its clean state. After rollback those point at blocks that no longer exist. So when the outermost scope begins I'll memo each slot's first block, owner record and modified flag. Each memo also carries a serial identifying which opening of the slot it belongs to, because a slot closed and reopened within the scope must not get someone else's state back. A per-slot flag notes whether that BLOB was written in the scope, and only those are restored and marked modified.

Other pieces need small declarations: block-offset validation against the end offset, a helper for header fields, a writable check, and a corruption exit. `FetchForChange` reports 10249 when another process changed the file under a caller that holds no write phase. Chain walking and freeing take an exclude set, so blocks reused by a rewrite are not freed. The implementation file, `Rollback`, and the `TDataFile` begin/end paths must all match these declarations. I still need to check how nested depth interacts with the index scope ordering.

Tests should cover several things. After a failed insertion with a BLOB field, the BLOB file on disk should be byte-identical and the header change counter unchanged. The open BLOB should then write anew on the next insert. A slot reopened inside a failed scope should keep its new state. The cache should grow without writing during a large scope. Two processes should never see a record whose BLOB is incomplete.